When the UI thread waits through the platform's waits, such as waiting on a mutex held by a component thread, the screens freeze and calls posted to the UI thread never run. If that component is itself waiting for a posted call to finish, the two threads deadlock. The UI pump setup should hook into those waits so the UI keeps running during them. It should refuse, and report failure, when called off the UI thread, and it should be possible to remove the hook again.

Today InstallUiPump does nothing. Its body is only a comment saying the hook in platform/timed_mutex.h does not exist yet, so waits on the UI thread have to call WaitWithUiPump directly. A platform wait like WaitWithMessagePump on the UI thread therefore neither pumps nor runs posted calls. A component that holds a mutex, posts to the UI thread, and waits for that post before releasing the mutex will deadlock against the UI thread waiting on the same mutex. Now that tessary::SetMessagePump exists, InstallUiPump can set PumpUiEvents as the hook.

The hook should only be set from the UI thread, because PumpUiEvents belongs there. So InstallUiPump checks IsUiThread, returns false and installs nothing otherwise, and returns true on success. The void signature becomes bool, so callers need checking. I also want a RemoveUiPump that clears the hook, again only on the UI thread, so tests and shutdown can undo it. A test should recreate the mutex-and-post scenario, expect both the wait and the delivery to succeed, and check that a call from another thread returns false.